Each built-in decoder reports its decode type as a bare integer in its type() override: 1 to 6 for the numeric decoders, 7 and 61 for string and bytes, 8, 9, 14 and 28 for the time decoders, 51 to 56 for the history decoders, and 104 to 108 for the LEU energy sample decoders. These numbers are spread across many headers with nothing tying them together. That makes collisions and typos easy to miss, and any other code that needs a given type has to repeat the magic number. We want one named, shared set of the built-in decode type numbers that every decoder refers to, with every value left unchanged.

Today every decoder class returns a literal from type(). In this header, SimpleDecoder returns 1, SimpleDecoderLE 2, UnsignedDecoder 3, TwosCompDecoder 4, FloatDecoder 5 and DoubleDecoder 6. The string, bytes, time, history and LEU energy headers follow the same pattern. Database rows choose a decoder by this number, so the values are effectively an on-disk contract. Yet no single place lists them. A new decoder could reuse 61 or 104 and nothing would catch it, and anyone reading a table of decode types has to grep for integers.

I'll add a header, gselib/interpretation/builtindecodetypes.h, with a GseLib::DecodeType set of constants, one per built-in decoder and named after the class. Each type() then returns the matching constant. I'm using names that match the class names, such as DecodeType::UnsignedDecoder. That looks redundant, but it makes the mapping obvious and mechanical. I could have added a static constant to each class instead, but then the numbers would stay scattered and the point of seeing them all together would be lost. A scoped enum class is also out, because type() returns int and would need a cast at every site. A plain enum or constexpr ints inside a DecodeType namespace converts to int implicitly, so the override signatures can stay as they are.

The main risk is changing a value by accident. SimpleDecoder derives from UnsignedDecoder and overrides type() to return 1 while its parent returns 3, so the two constants must stay distinct. Also, the numbers are not contiguous: 28 for RTime40 sits between 14 and 51. The header has to copy each number exactly rather than being generated from a sequence.

Besides this header, the string/bytes, LEU energy, history and time decoder headers each need the include and the constant swap. Any other decoders outside these groups still need a look. I'm leaving the behaviour of the decode bodies alone. A test should build each built-in decoder, or the maker's list of them, and assert that type() returns the old literal. It should also assert that all the DecodeType values are pairwise distinct, so a future collision fails loudly.